The app delegate exposes its main window pointer and its owning pointer to the view controller as public, writable members. Any test or tool can reassign or reset them and break the delegate's lifetime guarantees. The delegate should own both privately, with callers able only to read the window and reach the controller. Tests and the scenario runner need to keep working the same way.

Right now MyWebAppDelegate declares `window` and `viewController` as public data members. The constructor fills `viewController` with a unique_ptr built from the AppConfig. `didFinishLaunching` sets `window` from the windowing service's main window and adds the controller's view to it. The lifecycle callbacks forward to the controller. Because the unique_ptr is public, outside code can move from it or reset it. Test fixtures already reach in with `viewController.get()`, and the scenario runner dereferences it directly. None of them need ownership. They only need a raw pointer or reference.

I'll move both into the private section as `window_` and `viewController_`. Next to them go const accessors: `window()`, which returns the raw window pointer and stays null until `didFinishLaunching`, and `viewController()`, which returns `viewController_.get()`. I'm not returning a reference to the unique_ptr, because that would leak ownership again. A plain pointer matches what every caller already does. Inside the .cpp the change is only a rename. Callers change from `viewController.get()` to `viewController()`, and from `*delegate->viewController` to `*delegate->viewController()`. That covers the test fixtures, the audio fixtures and the scenario runner, and other call sites probably need the same treatment. The existing suites running unchanged in behaviour is the real check. A small test could also pin down that `window()` is null before launch and set after it.